The shared library only proposes the next test level by its own built-in rule. Callers who run Bruceton up-and-down, Neyer's D-optimal method or 3pod series cannot get levels for those methods from it. They need a plain-named entry point, BerechneBelastungNachMethode, that takes the method and its parameters, and that other programs can load by name.

Today the library exports BerechneBelastung, BerechneErgebnis and BerechneKalibrierteGrenzen under their plain names. Internal C++ symbols such as NormalCdf and Vandrix::ComputeNextLevel stay hidden, and the shared-library test pins that down with dlsym. The header now declares BerechneBelastungNachMethode alongside a function-pointer typedef. The declaration alone does not guarantee the symbol is exported unmangled with the library's calling convention. I still need to check that the definition gets the same VANDMOD_API export treatment as the existing functions and sits inside the extern "C" linkage they use.

The cheapest guard is one more EXPECT_NE(dlsym(library, "BerechneBelastungNachMethode"), nullptr) in the existing test. The loop that checks internal names stay absent still applies unchanged, so the new code must not leak helper symbols. Behaviour needs its own tests: each method 0 to 3, NaN for a count outside 0..499, a null pointer other than the two texts, or a method outside 0..3, plus resolution and polarity. Those belong elsewhere, not in this export check.